A configuration write leaves no record of what it changed. Each group sent should be journaled with its fields named and shown the way the pages show them, old value to new. Without a known old value, every field should be recorded with its new value.

The comparison code already knows how to turn a group's record into per-field values. atomsOf yields a field's file name, its caption and its displayed text, splitting a point table into row and column entries. But that struct, Atom, is private to the implementation, and the only public entry points are compareGroups and compareIdentification, which return differences. For the journal, differences suffice when there is a backup. When there is none, I need every field's value. So I lift the struct into the header as FieldValue and alias Atom to it, so the existing code keeps compiling. I add groupValues and identificationValues rather than have the writer decode records itself, which would drift from how comparisons show values.

groupValues walks fileFields in record order and skips Shape::Reserved, so padding never reaches the journal. identificationValues simply exposes identificationAtoms. On the writer's side, groupChanges should use groupValues when before is null and compareGroups filtered by group id otherwise. A test should pin down two things. A group without a backup lists every non-reserved field, table cells included. A group with a backup lists only the fields that changed.